The `krv740ctl defaults` command builds its file from a freshly constructed editor model, while the simulator keeps its own factory configuration elsewhere. The two can drift apart unnoticed. There should be one definition of the factory defaults, and tests should fail if either side stops matching it.

Today `defaults` builds a `ParameterModel` in the context language and saves it through `configfile::saveFile`. That path can fail with NotCollected or DoesNotFit ("register … has no value to save"), and its output depends on whatever state the model starts in. The simulator pulls its starting configuration from a separate `factoryconfig.h`, so nothing ties the two together. I want one source, `factoryFileLine()` in a shared config header. The command then writes that line plus CRLF atomically through `safefile` and reports `text.size()` as the byte count. This drops the model entirely, and with it the save-status cases that can no longer happen. The only failure left is a write error.

The CLI test already checks a size of 962 and the `KRV740DC00` prefix. I add a byte-for-byte comparison against `factoryFileLine() + "\r\n"` so the command cannot diverge from the shared definition. On the simulator side, its test holds the expected file literally and compares fields, so a change to the defaults has to be made deliberately in that test too.